The saved profile list in the user directory is read with a different text reader than the rest of the app's preset and JSON files. It should be decoded the same way as those files, so its contents come through consistently, especially non-ASCII names.

Today the profile list is read with juce's `loadFileAsString` on `userDirectory.getChildFile (profileListName)`. The result goes to `parsePresetJsonText`. If parsing fails, the root has no dynamic object, or `schemaVersion` is not 1, the function returns an empty result. The bulk preset loader is moving to the project's own text helpers in `app/Utf8Text.h`. That leaves this file as an odd one out whose decoding may differ. So I'll include `Utf8Text.h` and read the list through `studio::readTextFile`.

I'm not using the `readRegularFile` and `textOfFileData` pair the preset loader uses. That path reports each failure through `FileAccess` so it can throw a specific message. Here every problem simply yields an empty list, so a plain text read fits better. I still need to check how `readTextFile` handles a missing, unreadable or non-regular file. It probably returns empty text, which then fails to parse and gives the same empty result as now. The schema check and the fallback stay as they are.

A test should cover three cases. A profile list containing non-ASCII text loads intact. A missing or malformed file still gives an empty list. A file whose `schemaVersion` is not 1 is still ignored.